The sent-fax logic in the document is spread across loose calls such as doc->LoadSentFaxes() and a free ApplyJobState. Tests reach into frame.PumpRuns with raw counts of posted runs. Status replies should be applied in batches that the sent-fax collection owns. Views should be told which entries changed, not just a count of sent hints. The behaviour must not change: job files deleted during a sync must stay deleted after a restart.

Today the vanish test loads the sent list with doc->LoadSentFaxes(), runs CStatusSync::Synchronise and then waits on frame.PumpRuns(3). That ties the test to how many GUI runs the sync happens to post. If replies get grouped into batches, the number of runs no longer matches the number of replies, so counting runs stops being a fair way to wait. I want sent-fax loading and state application to sit behind doc->SentFaxes(), which offers Load and a batched ApplyJobStates. Tests should then wait with a fixture helper, PumpReplies, that counts replies applied, not runs. I prefer this to changing the raw PumpRuns numbers per test, because those numbers would keep tracking internal details.

For this file the assertions stay as they are. It still expects three records, Synchronise returning 3, and gone.fax not coming back. Both remaining entries should read kJobStateDelivered. After reopening, next.SentFaxes().Load() should find two records with fax ids 12 and 13. The fixture needs PumpReplies. The other sync and apply tests need the same switch, and their hint checks move from sentHints to changed or per-key sets. I still need to check every caller of LoadSentFaxes and ApplyJobState.